Launching a browser session blocks the caller until the browser answers its first request, so the startup time cannot overlap with other work the caller has to do. Callers need a way to start the browser, get on with other work, and then wait for it to be ready.

Today `BrowserSession::Launch` does everything in one go. It starts the `BrowserProcess`, builds the session, and calls `Browser.getVersion` with `startBy` as the deadline. On failure it builds a `BrowserError` (`Stopped` or `CannotStart`, with the process log tail appended) and returns null. The wait on that first call is what forces callers to sit idle. I'll split it into a static `Start`, which only starts the process and returns the session, and an instance `AwaitReady(Deadline)`, which does the version call and returns the error instead of filling an out-parameter. `Launch` stays as `Start` followed by `AwaitReady`, so existing callers and their error messages keep working.

`AwaitReady` may be called more than once, so it returns early when `version_` is already set. For that reason an empty "product" field has to be stored as "unknown", or a repeat call would query the browser again. The log tail should be read only when `process_` is non-null. Tests should pin these down: `Launch` still fails with the same error kinds, a second `AwaitReady` makes no second call, and an empty product string comes out as "unknown".